The tests each define their own fake message presenter: a scripted one in the shared join-tests header, another in the msgbox test, and separate recording ones in the editor and play/help tests. They differ slightly and drift apart. One shared presenter should serve them all.

Today this interop test file builds a `testing::ScriptedPresenter` in two places: in the `Save` helper and in the random-text test. Both use `writeConfirm` set to false and never read the presenter's answers or texts. That `ScriptedPresenter` lives in the shared join-tests header. It answers with queued answers, and after those with IDYES for yes/no/cancel boxes and IDOK otherwise. The msgbox test has its own same-named struct with a single `answer`, and the editor and play/help tests each carry their own `RecordingPresenter`.

I'm moving to one `RecordingPresenter` in a support header. It keeps `texts`, `caption`, `style` and `answer` and offers `Shown`. The shared header's copy goes away, so this file has to switch to `testing::RecordingPresenter` or it stops compiling. I still need to check that with confirmations off neither test depends on the old default first-button answers. These tests should still pin down the same saved and added results, not the presenter's behaviour.